Starting a fetch waits on the window's own setup first: disabling buttons, moving focus, showing the busy cursor (read from the cursor theme the first time) and starting the progress timer. The network exchange should begin right away, with that setup overlapping it.

Today startRun wires up the run's signals, then makes all the window changes: focus moves off ButtonFetch, the cancel shortcut is enabled, m_progressTicks is reset and m_progressTimer starts. Only after that does it store the run in m_run and call start(). That start sits inside a try block that calls endFetch and rethrows, to undo those changes if start throws. The exchange therefore begins late, after work that can be slow on first use.

I will call run->start() straight after the connections and only then move the run into m_run, before any window change. If start throws, nothing has been altered yet. The unique_ptr destroys the run, m_run keeps its old value, and the try/catch with endFetch is no longer needed. The end of the exchange arrives here as a queued call, so it runs after m_run and all the window changes are set.

Tests should cover three things. A start that throws leaves the form untouched. A run that finishes at once is still handled only after the form is fully busy. The focus moves from ButtonFetch to the URL box as it does now.